The desktop preview ignores the layout direction. Widget content, drawn pictures, gallery images and tap hit-testing are all built from only the widget family and colour scheme. A host set to right-to-left still produces left-to-right pictures, and taps are resolved against a left-to-right layout. The preview should use the same environment the host gives every widget, including its layout direction, wherever it builds or draws content. Then right-to-left readers see what they would really see, and a tap lands on the element drawn under it.

Today `Desktop` builds its environment inline in three places. `picture`, `galleryImage` and `tap` each hand `parts_.host.content` a brace-initialised pair of family and scheme. The drawing side then gets that family and scheme again as separate arguments: `drawWidget(node, family, scheme)` and `widgetRegions(node, family, scheme)`. Nothing in that path knows about layout direction. The host now keeps its own layout direction and puts it into the environment it gives widgets. The desktop bypasses the host here, so its content and pictures stay left-to-right whatever the host is set to.

I'll ask the host for the environment once per call with `parts_.host.environment(family, scheme)`. I'll pass that one value both to `content` and to the drawing functions, which will take an `EnvironmentValues` instead of loose family and scheme. I could add a direction parameter to each call instead, but the same gap would reopen with the next environment field. Sharing one object also means content and drawing cannot disagree: the view tree would be built for one direction and laid out for another if they were built separately. `drawWidget` and `widgetRegions` need their signatures changed to match, and any other callers of them will need a look.

In `tap`, the scheme stays fixed at light, as the existing comment explains. The direction is a different matter: it has to be the host's, because tap regions are mirrored in right-to-left, and using a default would hit the wrong target. `galleryImage` also passes `*size` and `*colorScheme` through the same host call, so its previews follow the host direction too. One thing I need to check is the picture cache. `PictureKey` holds the widget id, generation, entry and scheme, but not the direction. If the host's direction can change while pictures are cached, a stale left-to-right picture could be served. I'll look at whether direction can change at runtime before deciding whether the key needs it.

A test should set the host to right-to-left and check three things. The gallery image and a shown widget's picture must come from content that saw the right-to-left direction. A tap at a mirrored position must resolve to the target drawn there. The left-to-right default must behave as before.